When two counters start 生成定额收费 for the same month on a shared-file database, the second counter has to wait for the first one's write lock. After that wait it should not report a transaction or lock failure such as "开始事务时发生错误". It should read FixYearMon again and say what the other workstation is doing. If the month is still due, it should say the other workstation is generating that month, naming the year and month. If the month has already advanced, it should report the month as done by the other counter. In neither case may the waiting counter generate any fees.

On the file backend, the other counter holds the file's write lock for the whole time it is generating the month. When this counter tries to begin its own transaction it is kept out, and it probably reports that as a failure to start a transaction. For the person at the counter that message is meaningless. What matters is whether the month is being handled elsewhere. The server backend behaves differently: there the month's row simply waits for the other counter however long that takes, so this only concerns the CSharedFile case, and the test skips otherwise.

The fix belongs in the generation path. Once the lock wait gives up, it should re-read FixYearMon rather than return the raw begin-transaction error. If FixYearMon still equals the month it read earlier, the other workstation is still in the middle of generating. In that case it reports "其他工作站正在生成YYYY年MM月的定额收费，本工作站没有生成！", with the month zero-padded to two digits. If FixYearMon has moved past that month, the other counter has finished, and the outcome should match the existing "SKIPPED" path for a month that is already generated. I'd rather re-read the month than guess from the kind of lock error. FixYearMon is the ground truth, and this keeps the reporting consistent with the normal skip case. I still need to check how the fees process currently surfaces the begin-transaction failure, and whether the lock timeout there is short enough for a test.

The test sets FixYearMon to the due month (last month) and starts the fees process with --generate. It waits for the "READ" line, which holds the process at a known point. It then simulates the other counter: for the "already generated" case it first advances FixYearMon by one month, and in both cases it begins a transaction on Db() to hold the write lock. After that it lets the process go and rolls back only once the process has finished.

The test checks three things: the expected message is present, "开始事务时发生错误" never appears, and FixFee stays empty. It runs both cases in one loop and resets FixYearMon at the start of each iteration, so the second case does not inherit state from the first.